A tag write or EPC write whose first answer is lost may still have landed. Today the second try simply sends the same command again by the old EPC. When the write changed the tag's PC or EPC words, that old EPC may no longer name the tag. It can reach a different tag whose EPC begins with it, and report a false success or damage that tag. Both the Java natives and the API class need a retry that first works out whether the first try took effect.

Right now the Java natives RK_G2_Write and RK_G2_WriteEPC wrap G2_HID_Write and G2_HID_WriteEPC in G2_WithRetry. That helper reruns the op until it returns above 0, at most twice, and stops early on ULVANE_OTHER_TAG. For writes this is too blunt. A first try whose answer never came may have been carried out, and if it rewrote the PC or EPC words, retrying by the named EPC addresses the wrong thing. The pick mechanism (G2Pick / G2_UsePick) only pinned which tag an EPC write addresses. It could not tell whether the write had landed.

I'm giving writes their own entry points, G2_WriteWithRetry and G2_WriteEPCWithRetry. They use the new Reply state from ModuleTransact to tell an answer that never came apart from a module error. When the first answer is lost, the second try reads by the EPC the write would have produced. If that tag answers, return 1. If another tag answers, return ULVANE_OTHER_TAG. If the module reports an error, write again by the named EPC. If the read can't tell, or the PC counts words neither the write nor the named EPC gives, fail without writing. The natives here and the API class just call these helpers, so both paths behave alike. Tests should cover each of those outcomes, plus odd-length EPCs, which Selection now rejects.